The owner-only check for config files and directories rejects entries whose permission bits are exactly right but which also carry a set-id or sticky bit. The rule should judge only the kind and the nine read/write/execute bits, so these entries stop being refused.

Today CheckInfo first checks that the entry's kind matches what is expected, a directory or a regular file. It then compares info.mode to kDirMode or kFileMode. The comment says this is on purpose: set-id and sticky bits count, so a file at 04600 fails. In practice this is probably too strict. A directory made under a set-gid parent can inherit that bit without anyone choosing it. The check then refuses it even though group and other have no access at all.

The fix is to compare info.perm, the nine permission bits only. I still need to check how fs::FileInfo fills perm, and that the path check and the descriptor check both set it the same way. The kind check stays as it is. Exact matching on the nine bits stays too, so 0640, 0400 and 0700 files are still rejected. The comment needs rewording. The test case that expects 04600 to be rejected has to go. A test should show that a file at 04600 now passes, and that links, fifos and wrong modes still fail.